The command-line speaker can only turn a document into an audio file. There is no way to see which text it takes from a document, or which sentences it actually hands to the voice after cleaning and the pronunciation list, short of rendering audio and listening. That makes import and sentence-splitting problems slow to find and impossible to check in a script. I want two options: `--text`, which prints the text Orlin shows of a document, and `--sentences`, which prints the sentences it would speak. Both take only INPUT, write UTF-8 to standard output, and exit.

Right now main reads the input through a local documentText helper. It calls DocumentLoader::Load and gets back a DocumentContent with read, rich and text fields. It then builds a QTextDocument, runs RtfImporter on rich content, or turns CRLF and CR into LF for plain content, and returns toPlainText. An unread file only gives "cannot read <path>". The pronunciation list is loaded inline, catching Failure. The loader is now changing to return a Document that already holds the shown text, with LF line ends, and that throws when it can't read the file. So documentText, the QTextDocument and the RtfImporter include can all go. The tool can use the document's text directly, and that is exactly what `--text` should print.

I'll put the open in one helper, openDocument, which returns std::optional<Document>. It catches std::exception and says why on standard error. It tells a missing file ("does not exist") apart from one it cannot read, and passes on the exception's message for the second case. The speaking path and both new options then share the same wording and the same Failed exit. loadPronunciations takes over the dictionary try-block. It catches std::exception instead of only Failure, so any load error still ends in "pronunciation list not used" and reading goes on without the list, the same as the reader does.

For `--sentences` I don't want to copy the splitting logic. clsWavRenderer::PrepareSentences already gives what the voice is fed: the text through the dictionary and the SentenceRule. So I print each sentence's spoken form, one per line. A line end inside a sentence is spoken as a pause, but printing it as-is would break the one-sentence-per-line shape, so I replace it with a blank. The rule depends on language, so this option needs the engine: it takes `--voice`, checks it against CountEngines, and uses SentenceRule::forLanguage on ModeLanguage. `--text` needs no engine at all, so I handle it before installing eSpeak and the render worker. That keeps it fast and lets it run where no voices exist.

I'll check the arguments early. Giving both options, or anything other than exactly one positional argument, is a usage error (exit 2) with one message that points at `--help`. The positional list has to be parsed earlier than it is today to make this check. The later "expected INPUT and OUTPUT" check stays for the speaking path. The help text needs a paragraph on the two modes, and each option needs a line that says no OUTPUT is taken.

Output goes through a small print helper that writes UTF-8 bytes with fwrite. It does not use qPrintable or the local codec, so non-Latin text comes through unchanged on any locale. The end-to-end test harness has to decode standard output as UTF-8 to match.

Tests should pin down two things. First, that `--text` equals the view's Text() for every document in the shared RTF, HTML and text corpora. A file the view cannot open must also fail in the tool. A mismatch should report the first differing offset. Second, that `--sentences` applies the program folder's pronunciation list, for example a "Dr,Doctor" entry. It should show that a line end inside a sentence becomes a blank and that splitting follows the voice's language rule, including abbreviations like "Hr.". The loader's own tests move to the Document shape, including LF line ends for text files.